Worker threads in the line sweeps hold on to every buffer they have ever used. Each thread's line pool keeps whatever it has been given, including large ones such as a whole plane of a 3-D step or formed ghost rows. After a big sweep, every pool thread carries that memory for the rest of its life, and no process-wide memory cap accounts for it. I want a thread to keep only a small amount of line memory between sweeps. Large work buffers should be charged to the process's shared kept-memory store and stay under its cap, so memory stays bounded across many objects and threads. Results must stay exactly the same.

Today every sweep buffer comes from `line_worker_pool()`, a thread_local `ScratchPool<double>` with no limit. `LineBuffer` takes from it and gives back to it. `across_rows` and `taps_across` take their ghost-value buffer from the same pool by hand and give it back at the end of the chunk. `sweep_stencil` does the same for its probe. Whatever a thread once needed, it keeps. Large buffers on pool threads are memory that the kept-memory store's cap never sees, and that the store cannot free.

I'll split buffers by size. Below `kKeptBlockMin` bytes they stay in the thread's line pool, and I cap that pool's free list at `kLinePoolBytes` through `limit_free`. At or above that size they come from `kept_memory()` and go back to it, charged by capacity in bytes. `take_work_buffer` and `give_work_buffer` carry this rule. `LineBuffer` and the header's `sweep_stencil` should use them. The two hand-written ghost-buffer pairs become `LineBuffer`s, which also means they get returned if the chunk throws.

Sending every chunk's large take and give straight to the store would mean many trips to it per fan-out, with `kChunksPerWorker` chunks per worker. An alternative the code suggests is to keep large buffers in the thread pool again. That just brings the problem back. Instead, `fan_out` holds a `FanOutBuffers` with one slot per participant. A chunk claims a free slot through an atomic flag, and the slot's buffers serve it through a thread_local pointer. When the fan-out ends, the destructor releases every slot's free list back to the store. So the store is asked a few times per fan-out, and nothing large stays with any thread afterwards.

Edge cases. If every slot is busy, for example the caller runs chunks too, the claim gets no slot and the chunk falls back to the store directly. The claim saves and restores the previous pointer, so nesting works. A slot only serves a take when its free list has a buffer of enough capacity; otherwise the take goes to the store, so a slot never allocates on its own. `ScratchPool::give` can grow its free list and throw `bad_alloc` in a destructor, so `~LineBuffer` catches that and lets the buffer go. Contents and length must not matter for correctness. The take resizes to n, and take-of-same-length filling nothing is the existing contract. No value may depend on which path served a buffer. With one worker, `fan_out` runs on the caller without a `FanOutBuffers`, so large buffers go to the store on each give.

Other pieces need to move with this. The header documents `kLinePoolBytes` and the new buffer functions and includes kept_memory.hpp. Caches elsewhere move onto the same store, such as the pencil table cache now built from a `KeptMemory&`. For that they need the byte size of a plan set, so I add `sweep_plans_bytes`. It counts `sizeof(SweepPlan)` per plan, plus each distinct `AxisTaps` once (shared pointers are deduplicated), plus its along and across table bytes.

Tests should check a few things. Sweep results must be bitwise identical to before for W = 1 and several worker counts. After a large 3-D sweep, a thread's line pool must keep no more than `kLinePoolBytes` free, and its large buffers must show up as kept bytes in the store (or be released under its cap). A buffer given back must be taken again without new allocation where the store still holds it. A throwing chunk must still leave buffers accounted for. And `sweep_plans_bytes` must not double-count taps shared between plans.